The pane-bar background shade is calculated separately in two places: the bar painter, and the secondary-text colour logic that checks contrast against the bar. If one copy is changed, secondary text may no longer read on the real bars. Both should always use the same bar colour.

At present `paintBar` fills a bar with the window colour, made lighter(108) in a dark palette or darker(102) in a light one. `DynamicColor::resolved` repeats that same expression as the middle entry of its `backs` array. It increases a secondary colour's opacity until the colour reads on every background in that array. Because the two copies are independent, a change to the bar material would leave the contrast check testing a colour that no longer matches the painted bar. I want one function that both sites call. A static on `DynamicColor`, next to `isDark`, is the natural home, since it depends only on the palette and on `isDark`.

I'll declare it in the header with the material comment moved from `paintBar`. `paintBar` then simply fills with it. The output should not change in either palette. A test should assert that `barFill` returns `window.lighter(108)` for a dark palette and `window.darker(102)` for a light one. It should also check that a resolved secondary colour meets the contrast check against that exact value.